Clicking the tray icon on a KDE Wayland desktop does not reliably bring the hidden main window to the front. The compositor only lets a window take the focus when it is given the activation token that the panel hands on just before the click. We need to take that token and use it when restoring the window, so a tray click actually raises it.

Today the TrayIcon class turns a D-Bus Activate call into a plain WM_LBUTTONDOWN mouse message, and nothing else comes with it. KDE's panel calls ProvideXdgActivationToken just before Activate, but the item has no such slot, so the token is dropped. The owner then tries to restore the window with no permission, and the compositor may refuse to raise it. I want the item adaptor to store the token, check that it is plausible, and hand it over once with Activate through activateRequested. The tray icon keeps sending only the message id, so I add a m_activationToken member and a const activationToken() accessor. The member is set just before the message is emitted and cleared right after, so the token is valid only while the owner handles that one press.

I prefer this to putting the token into the message itself, because the mouseMessage signature, and whatever code uses it, can stay as it is. The owner that restores the window still needs a look, so that it reads the token and passes it to the raise. There are edge cases. An empty or implausible token has to end up empty rather than being rejected with an error. A token must not leak into a later Activate, which std::exchange prevents on the item side. A test should call ProvideXdgActivationToken with both a real-looking token and an oversized string of control bytes, expect a normal reply each time, and check that Activate still brings the window back.